The archive signature is kept as a byte array in the shared format header, and the reader compares against it directly in two places. The archive writer that is coming needs to produce the same marker. The signature should be defined and checked in exactly one place, so that reading and writing cannot drift apart.

Right now `find_signature` scans with `memchr` for `kSignature[0]`, then confirms each candidate with `memcmp` against `kSignature`. `ArchiveReader::identify` makes the same `memcmp` on the first `kSignatureSize` bytes before it falls back to searching an SFX stub. Both callers depend on the raw array in the format header. With a writer on the way, I want that array removed from the header, leaving only `kSignatureSize` (7, "Kiv!" 0x1A 0x07 0x00 per its comment). Recognition then moves behind an `is_signature` helper in the reader's own signature header, which the writer side can also include. Both reader call sites switch to `is_signature`.

One wrinkle is that `memchr` still needs a first byte to look for, and without the array I use the literal 'K'. That literal must stay equal to the first byte `is_signature` checks. The scan bound, with `last` at `data + size - kSignatureSize` and the loop running while `p <= last`, stays as it is. Tests should pin down several cases: a signature at offset 0, a signature found after an SFX stub, a match ending exactly at the buffer end, a "Kiv!" prefix with wrong trailing bytes that must be rejected, and a buffer with a 'K' but no signature, which must return -1. I also still need to check other users of `kSignature` across the project.